The webcam hand tracker currently runs its palm detector and hand landmark models through OpenCV's DNN module on ONNX exports. We want both stages to use the TensorFlow Lite versions of the hand models instead. For the palm stage that means the 192×192 detector, which has a different anchor layout and different input scaling from the current 128×128 one. The landmark stage should also accept the model's full set of outputs. Detection and landmark results should stay in source-image pixels as they are today, so that downstream tracking keeps working unchanged.

Today `PalmDetector::load` builds 896 anchors from a 16x16 grid with two per cell and an 8x8 grid with six. It hands `OnnxModel` a side length of 128 and named outputs, "regressors" and "classificators". `detect` letterboxes into a 128 square and uses `cv::dnn::blobFromImage` to make an NCHW blob scaled to [-1, 1] with RB swapped. It then reads `outputs_[0]` and `outputs_[1]`. `HandLandmarks` follows the same pattern, with names like "Identity" and input scaled to [0, 1]. The TFLite palm model I'm switching to expects a 192x192 NHWC RGB input in [0, 1] and produces 2016 anchors, from a 24x24 grid with two per cell and a 12x12 grid with six. The constants, the anchor grid and the normalisation all have to move together. A mismatch would quietly misplace boxes rather than fail.

I'm replacing `OnnxModel` with a `TfliteModel` wrapper in both headers. Its `load` takes an input shape and a list of output shapes instead of names and flat sizes. `{1, kSide, kSide, 3}` for input, `{1, kAnchors, kValues}` and `{1, kAnchors, 1}` for the palm outputs. The landmark model gets four shapes: crop-pixel landmarks, presence, handedness and metric landmarks. Checking shapes at load time should catch a wrong model file early. TFLite owns its input tensor, so I won't build a blob. I'll convert BGR to RGB into `rgb_`, then `convertTo` straight into a `cv::Mat` wrapping `model_.input()` with scale 1/255. This avoids a copy and gives NHWC layout for free, which `blobFromImage` can't produce without an extra transpose. `run()` then takes no arguments, and outputs come back as raw float pointers through `model_.output(i)`. So `blob_` and `outputs_` go away and `rgb_` takes their place in both classes. The `opencv2/dnn.hpp` includes are dropped too.

Output ordering now depends on the shape list order rather than on names. I'm relying on the wrapper to match these shapes to the model's real output tensors. That needs a look in `TfliteModel`, since regressors and scores must not swap. The `toImage` back-mapping uses `kSide`, so it follows the new size automatically. The letterbox pad logic doesn't change. The comment at the top of the file needs the new size, input range and anchor counts.

A test should build the anchors and check there are 2016 of them. It should check the first anchor's centre is (0.5/24, 0.5/24) and that the 12x12 block starts at index 1152. It should also run detection on a known hand image and confirm the box lands in source pixels. For landmarks, it should check that presence is read from output 1 and that the landmarks map back through `toSource`.